When a picture decoder fails after it has already counted a frame's bytes against the memory budget, those bytes stay held. Over time this shrinks the budget for later pictures. Any failed decode should give back everything it took, and the fuzz checks should catch it when one does not.

Today the shared fuzz check compares the held memory with the frame size only when the decode succeeds. After an error it checks nothing of the memory, so a leaked reservation goes unnoticed. The decoders call take() early and then return on later errors without calling give(). PNG returns on a failed read, BMP can return with a null converted image, and JPEG can long-jump out mid-decode. GIF gives back on only some paths. I'm changing the decoders to hold their reservation in an object that returns the bytes unless keep() is called once the image is really there. I'm not adding a give() to every early return, because JPEG's setjmp path makes that fragile.

In the harness I tighten the check. After an error, memory.held() must be exactly zero. After a success it must still equal detail::frameBytes of the image's width and height. Fuzzing then pins down that no failure path leaves anything held.